The host callback type, its command codes and the active-image query value sit inside the plugin API header. The global that holds the callback is defined in the form's source file. Code that only needs to talk to the host has to pull in the whole plugin interface and depend on the form unit. The callback contract should live on its own so any module can use it cleanly.

Today the plugin API header declares HostCallbackFn with the commands HC_GET_PLANE, HC_GET_IMAGE_SIZE, HC_AFTER_UPDATE, HC_BEFORE_UPDATE and HC_GET_ACTIVE_IMAGE, along with kActiveImageQuery. The kv::HostCallback variable is defined next to kv::Form1 in the form's translation unit. The callback is a base-level concept tied to neither the export macros nor the UI, yet anything that wants the function pointer or the command codes has to go through those two places. I'll move the type, the enum and the constant as they are into a base header. The API header includes it, so existing users still see every name. The variable's definition moves into a small source file next to that header.

Values and comments must not change, because the host depends on the numeric command codes. KV_STDCALL is used in the type, so the new header has to get that macro from somewhere. That still needs a look. The new source file must be added to the build, and the old definition must be deleted so there's no duplicate symbol. Any other file that redeclares HostCallback also needs checking. A test should confirm the command values are still 0, 1, 2, 8 and 16, and that kActiveImageQuery is still 4096.